A reading thread keeps both its page buffer and its parsed HTML page from one page to the next, so that their memory is taken from the allocator once. Each of them carries its own copy of the same keep-per-thread, fall-back-when-taken, trim-on-return logic. That duplication should go, with the reuse and memory bounds unchanged.

Today PageBuffer has a hand-written constructor and destructor. It points bytes_ at the thread's QByteArray, or at its own own_ when that buffer is already taken, and it deletes copying. ReusedHtmlPage in the browser checker repeats the same pattern with a thread_local HtmlPage and a threadPageTaken flag, and trims the page on return. The two copies can drift apart, and each new per-thread object would need a third. I am pulling the pattern into one template, ThreadKept, parameterised on the type and a release function. The release function is the only part that differs between the two. For HtmlPage it drops links past 16384 entries and valueText past half of PageBuffer::kMostKept. For PageBuffer it is a static Release, probably emptying the bytes and letting go of anything beyond kMostKept.

The template still has to handle the nested case. When a second holder on the same thread finds the kept object taken, it uses a private instance, and only the thread's own object gets released back. Copying stays deleted. Release must leave the object empty, because Bytes() promises an empty buffer when taken.

Tests should pin three things. A second buffer on the same thread must get separate, empty storage. Capacity up to the bound must survive between pages. Capacity over the bound, such as a huge page, must be freed afterwards.